When a `def temporal` body has a plain binder, such as `exists (d: Document)`, around a parameter, and the caller's argument uses its own variable `d`, the macro quietly captures that variable. No one is told. The validator should report this at the call, before anything else, and suggest writing `$d`.

Right now parse_and_expand merges the macro library, runs expand_macros on the parsed file, and returns an ExpandedProgram with only the parsed file, the schema and the source. Expansion puts a body's plain names in place as written. After expansion, the caller's `d` and the macro's binder `d` are indistinguishable, and only odd downstream findings, such as a type mismatch on `input.amount`, hint at the cause. So detection has to happen on the unexpanded file, after the library is merged (the definition may come from the library or stand below the call) and before expand_macros runs.

I'll call find_macro_captures on the file at that point and carry the resulting SpannedErrors in ExpandedProgram::macro_captures. assemble_program has to copy them into CompiledProgram, and validate_policy_set has to emit them first under the "macro" label, located at the call. A test should check that a `$d` binder produces nothing, and that the capture message comes first while the caller's own type error still follows.